The stream and effect reference wrappers each carry their own copy of the same lifetime logic. Each has its own destructor, its own deleted copy operations, its own getter, and its own reset that gives the handle back through a dispose function and clears it. The fetch methods also each repeat the pattern of "dispose the old handle, then fill in the new one." These copies can drift apart. Any fix to how handles are given back has to be made in several places. I want one shared place for that behaviour, and I want callers to see no change.

Today ScopedStream and ScopedEffect are near-identical classes. Each holds a dispose function pointer and a raw handle that starts at nullptr. Each destructor calls reset(). reset() checks whether a handle is held, hands it to dispose_ through giveBack, nulls it, and returns the host's error, or A_Err_NONE when nothing was held. Both classes delete copying. Each fetch method calls reset() and then passes the address of its own member to the suite call. The only real differences are the handle type, how the dispose pointer is obtained, and the suite calls the fetch methods make. ScopedStream takes it from StreamSuite4's AEGP_DisposeStream. ScopedEffect receives it from the caller.

I'll pull that shared part into a class template over the handle type. It owns the dispose pointer, the handle, the destructor, the deleted copies, get() and reset(). Both wrappers will derive from it publicly, so existing calls to get() and reset() keep working. I could have exposed a public setter or a raw address, but that would let outside code overwrite a held handle without disposing it. Instead the template gets a protected fresh() that resets and then returns the address of the handle slot. The subclasses can pass that address straight into the suite call, and it is always clean first. ScopedValue follows a different pattern for filled-in values, so I'm leaving it alone.

One edge case is a failed fetch. As before, the old handle has already been given back, and whatever the host writes into the slot is what the object holds afterwards. That matches current behaviour. Member order matters too. The base now initializes before suites_, but the dispose pointer is read from the suites argument, not the member, so that's fine. Tests should cover three things. Disposal happens exactly once on destruction. A second fetch disposes the first handle. reset() returns the host's error and then A_Err_NONE on a repeat call.